The level 2/3 boss tests are tied to the bosses' internals. To check the hit flash, they subclass CubeBoss and Death and reach into protected drawing members: the sheet, the trait cell count, the current frame, and the hit and hit-cell helpers. One assertion also uses the public constant Death::kFightCell. Any refactor of how bosses draw or flash breaks these tests even when nothing visible changes. I want this file to check only what a boss does through its public face: entries, the phase cycle, its volleys, and where it leaves the screen.

The test file defines a template `Open<B>` that derives from a boss and exposes three protected things. `DrawNormalCell` calls `DrawCell` with `sheet`, `B::kTraits.sheetCells` and `frame`. `DrawFlash` calls `DrawHit`, and `FlashCell` returns `HitCell()`. A helper, `DrawingsDiffer`, clears the screen, draws twice and samples pixels on a 7-pixel grid to see whether the two pictures differ. Two tests use this. One checks that CubeBoss draws a different picture when flashing. The other starts by checking that Death's flash cell is 4 in an entry pose and 5 after 400 frames, then goes on to check the right edge of each boss.

The problem is coupling. These tests compile only as long as the protected names, the trait layout and the flash helpers stay exactly as they are. Any rework of how a boss picks and draws its hit cell, or a change in how much of that is protected, breaks the build of this test file. That happens even if the player sees the same thing. The sibling enemy test files are moving the same way. Their construction rows are being cut down to a couple of numbers, and a base-class test that poked shots into the array is going away. So I want this file to match: test behaviour, not members.

I considered keeping the flash checks but driving them through a public path, such as hitting the boss with a shot and then sampling the screen. That would mean working out when the flash shows and for how long. It would also depend on sprite assets making visibly different pixels, which is brittle and belongs with whatever owns the flash. Instead I drop the flash tests from this file entirely, along with `Open` and `DrawingsDiffer`, which nothing else here uses once those tests are gone. Whether the flash is still pinned down somewhere else needs a look. I'm not claiming it is.

The Death entry test currently compares the frame against `Death::kFightCell`. That reads a class constant, and it would also pass if the constant itself changed to a wrong value. I'll replace it with the literal 3 and a message saying it is the fighting pose. That states the observable cell directly and stops the test depending on the constant existing. The CubeBoss flash test asserted that `GetFrame()` is 3 at the start, and that check goes with the test. The fighting-pose value for Death still stands on its own.

The combined flash-and-edge test keeps its edge part unchanged: the table of cases, each with a name and a `Boss*`. I'll rename it so it describes only the edge, and remove the 400 frames of firing that existed only to move Death into its fighting pose for the flash check. The file header comment should drop "the hit flash" from its list of what is covered. Includes such as `<algorithm>` may still be needed by other tests, so I leave them unless the compiler says otherwise.

After this, the file's tests should still pin down the following:
- CubeBoss's three-gun volleys and its stray shot.
- Death's slide-in from the right, cycling entry poses and then settling on cell 3 in phase 1.
- Death firing two shots on the first tick of phase 1.
- The quartets turning a right angle, and the reach of its last kind.
- The right edge of each boss.
None of these should need protected access, so the bosses' drawing internals are free to change.